When the instrument does not acknowledge the command byte, nothing pins down how the link behaves. It should send nothing beyond that byte, return 0, write the right message to the log book and leave a predictable status. Both fault kinds matter: no answer at all, and an unexpected reply. The outcome also differs by command kind. A date/time block write leaves the status alone. A memory read that gets no answer reports the data timeout. A memory write that gets an unknown reply reports that the command could not be sent. Regressions here would silently change what operators see, so this behavior needs to be locked in.

The LinkSimulator fixture already lets me inject faults into the simulated instrument with AddFault, clear and inspect the bytes the link sent with ClearReceived and received(), and assert log-book text with expectMessage. The existing tests cover port diagnostics but not a command byte that goes unacknowledged. I want one test that walks through that failure for each command kind. It should show that the link stops after the single command byte, returns 0 and reports consistently. Writing four near-identical tests would repeat the open/clear/fault/close sequence. A table of cases, each holding a callable that invokes WriteDateTime, ReadMemory(0, 1, …) or WriteMemory(0, 1, …), keeps the shared steps in one loop. That needs std::function and therefore the functional header.

The expectations are not uniform, and that is the point. For WriteDateTime, no answer should log "Timeout beim ACK-Empfang!" and an unknown reply should log "Command konnte nicht gesendet werden!". In both cases m_nStatus stays StatusOk, because a block write's missing ACK does not touch the status. For ReadMemory with no answer I expect the existing kDataTimeout message and StatusTimeout. For WriteMemory with an unknown reply I expect the "not sent" message and StatusOk. I'll record the block-write versus memory-command asymmetry in a comment so nobody "fixes" it accidentally.

Edge cases include status leaking between cases, so each case builds and opens its own CKelComm, checks that Open returns 1, and closes it afterwards. The fault rule targets only the specific command byte in the First reply phase, so the fault probably fires just on the ACK for that command. The received-bytes check must equal exactly one byte, the command itself, to prove no payload followed. The shared data buffer is seven bytes, which is probably enough for the date/time block. SCOPED_TRACE with the expected message makes it clear which case failed.